The per-pack level report prints a column headed "spec". The abbreviation is unclear to anyone reading the table. The column shows special tiles as total/marked. It should be headed with the full word "special", and the column should be wide enough that the header and the values stay aligned under it. The report is read by hand to check level balance, so a readable header matters.

In fLevels, each pack prints a header through printf. The fourth column uses a %5s field holding the text "spec". Each level row then formats a small buffer named spec with "%d/%d", using level.specsTotal (or marked when that is zero) and marked, and prints it in a matching %5s field. I want the header to read "special", which is seven characters. A five-wide field would not break anything, because printf widens it, but every column after it would shift two places right of the data. So I am changing the header and the row to %7s together, so the columns stay in line. The other fields do not change.

For consistency I am also renaming the local buffer from spec to special. It stays 16 bytes, and snprintf bounds it with sizeof, so a long pair of numbers is cut short rather than overflowing. If a total/marked value is wider than seven characters, it will still push the row over. That was already true at five wide and is less likely now. Scripts or tests that parse this report by fixed column positions or match the "spec" header probably need a look. A check should assert that the header contains "special" and that a row's special value lines up under it.